Verifying a DAT file spends work it should not need to: before checking any entry, it copies every file id out of the directory and sorts the copy. The directory is now kept in id order, so this sort repeats work that is already done. Verification should read the entries straight from the directory in id order and report damaged entries by id, just as it does today.

Today `verify_dat` walks `file.dat->files` as a map of id to entry. It pushes every id into a vector and sorts it with `std::ranges::sort`. Then it works through that vector in pieces of `SLOTS_PER_PIECE`, reading each file with `get_file` on the worker threads and totalling the lengths. The directory type now holds its entries in id order and hands them out through `entries()`. The same assumption is made in `for_each_entry`, so the separate sort only costs time and memory.

I will take `file.dat->files.entries()` once and use it in place of the sorted ids. The piece loop will use `entries.size()`, and the job lambda and `report` will read `entries[first + i].id`. I keep the index-based pieces rather than a range-for because `run_jobs` hands out indices. A comment will state that the directory is in id order, since that is the order the output relies on. Nothing else changes: the `totals.entries` count, the byte sum, `progress.finish()` before reporting, and the damaged count all behave as before. A test should check that the damage reports and the totals match across several pieces, and that the reports still come out in ascending id order.